There is no way today to capture what a player actually did during a session and play it back later. When a run ends somewhere odd, nobody can reproduce it. We want a live session's input (mouse moves, button presses and releases, wheel turns, key presses and releases, typed text, and a window close) to be saved as a replay that can be fed back with --replay. Starting from the same empty data folder, the replay should reach the same screens and leave the same saved profile.

The input state is where every device event ends up. keyPressed, keyReleased, charTyped, mouseMoved, buttonPressed, buttonReleased and wheelMoved each update their own fields. Invalid keys and buttons are dropped silently, and non-positive character codes are ignored. Nothing keeps a trace of these calls, so nothing can be written out later. The script player already knows event kinds like Move, Press, Release, KeyDown, KeyUp, Type, Wheel and Close. The natural plan is to record in that same vocabulary, so a recording parses as an ordinary input script. The per-frame marker goes in scriptPoll, and the close event goes in requestClose, which the SDL quit and window-close paths will now call. The file gets finished in endProgram.

I hook recording into the input state rather than into the SDL event pump. That way, events the script player or the autoplay feeder injects are captured exactly as the game sees them. Each handler records only after its validity check, so a bogus key or button never appears in a replay that the parser might then reject. keyReleased and buttonReleased need the early-return form so the record call sits after the check.

Typed characters are the subtle part. Enter and Backspace arrive as both a key press and a char code, and replaying the KeyDown already re-issues the char (the autoplay feeder does exactly that). So charTyped records only codes from space upward. Other control codes get no line of their own, and a comment should say so. The text goes out as UTF-8 via fromCodePoints, so non-ASCII input survives. The key test is an end-to-end run: record a cup, rename the data folder away, replay from an empty one, and check that the navigation log and saved profile match. A malformed replay line should be refused with exit code 2 and its line number.